The portrait import file dialog always shows its window title and picture filter in the built-in GBK-decoded text, even when the interface runs in another language. It should follow the current interface language, like the rest of the portrait picker and backup screens.

Today `SetUpImport` builds the `choosePicture` callback with `QFileDialog::getOpenFileName`. It passes `platform::FromGbk(text_gbk::kTitleChoosePicture)` as the title and `platform::FromGbk(text_gbk::kPictureFilter)` as the filter. `FromGbk` only decodes the GBK bytes, so the dialog never takes the language setting into account. The related screens are moving away from raw `FromGbk`. Several of their captions go through `texts->Caption` with a `TextId`, and another file's local `Text` helper now calls `platform::InterfaceText`. This spot should match.

`texts->Caption` attaches text to a widget. Here I only need two plain strings to pass to a static Qt call, so `platform::InterfaceText` fits better, and I include `platform/interface_language.h`. The filter string carries the pattern syntax Qt parses, so it is worth checking that any translated filter keeps the same pattern part. A test should confirm that with a non-default language the title and filter are the translated strings. It should also confirm that with the default language the text matches what `FromGbk` gave before.